The page's own script can see the "ipc" script-message handler and post to it directly, so any script or frame in the page can reach it. Only the bridge should be able to reach that handler. The test page should confirm that the page world no longer exposes it.

The test page currently has a bad_key_message check. It posts to window.webkit.messageHandlers.ipc with the key "wrong" and expects an error reply whose value is "invalid invoke key". That only works while the handler is visible to page script. With the handler registered in the bridge's own script world, the page talks to a relay through a message port, and the relay adds the run's key itself. So in the page world window.webkit.messageHandlers should be gone, and the old check would throw instead of testing anything. Keeping a direct-post test no longer fits the design.

I am replacing it with no_handler_in_page, which passes only when the page sees no message handlers. It tests window.webkit first, because window.webkit itself may be absent. Unlike bad_key_scheme, it runs in fallback mode too. The final ipc.invoke("report") still has to reach the handler, so in fallback mode it also exercises the relay path end to end.